The render command writes its picture only as PNG. People who want the plot for print or for scaling ask for `-o plot.svg` or `-o plot.pdf` and should get a true SVG or PDF with shapes, images and text. The `--data` CSV should still come out alongside when asked for, and the progress shown should cover both steps.

In runRender, one call to renderPictureAndData produces everything today. It draws the PNG (into `png` when a picture path is given), streams the CSV rows, and reports progress from 0 to 100. parseArgs probably now checks the ending, so I can take the format from the picture path with pictureFormatOf. When the format is SVG or PDF, I draw the picture once through renderVectorPicture on a QuietCanvas into the same byte buffer, so the file-writing code that follows keeps working unchanged. The CSV numbers still come only from renderPictureAndData. I call it only when the picture is PNG or when a data path is given, and in the vector case I pass a null picture so no raster is drawn for nothing.

Progress is split for a vector picture. The drawing reports 50, and the data pass maps its percent to 50 + percent / 2. A PNG keeps its current mapping. Tiling is refused for vector output at parse time, so the whole picture is drawn at once. Tests should check that `-o x.svg` gives an SVG, that `-o x.pdf --data y.csv` writes both files, and that an SVG alone never runs the data pass.